The station list reads the profile itself and takes its settings from a header that lives under transmit. Settings are wanted in core as plain data that callers load and hand in. This file, a fuzz harness that feeds bytes through the packet decoder, has to follow that move so it keeps building and running.

Right now the harness includes transmit/station_settings.h and builds CStationList from settings, profile, clock and host. It then calls ApplySettings(false), and the list pulls its values out of the profile on its own. The settings header is moving into core, and the list is losing its profile reference. Its constructor now takes settings, clock and two host roles, and ApplySettings now takes the settings object it should apply. The old include and the old constructor call will no longer compile.

The fix for this harness is to include core/station_settings.h, pass NullHost for both host arguments, call settings.Load(profile), and then call ApplySettings(settings, false). The load must come before the apply. If it doesn't, the list gets default settings and the fuzzer runs with a different configuration than before. The tests, the benchmark and the other fuzz harness need the same edit. No new test is needed here. What matters is that the harness builds and that decoding still goes through the station list.